The simulator writes its sample programs as Intel-HEX text through a formatter of its own, with its own record layout and checksum arithmetic. Any other code in the project that produces Intel-HEX has to get the same details right, so there are two places that can drift apart and two places to fix when a record rule is wrong. The sample programs should go through the project's shared Intel-HEX writing. Each seed should still produce the same program bytes, so the demo programs stay reproducible. The simulator code should only describe what the programs contain.

Right now intelHex builds the whole file in one loop. It steps the seeded LCG (value * 1103515245 + 12345, taking bits 16–23) and emits a record of up to 16 data bytes at each offset. It sums the count, address and data bytes into a checksum, writes the two's-complement checksum, and finishes with ":00000001FF". It mixes two jobs, generating the bytes and encoding them, and the encoding half repeats what the shared heximage.h helpers probably already do.

I'm going to separate the two. demoImage only fills a string of `size` bytes from the same LCG with the same seed, so the byte sequence does not change. writePrograms then passes it through intelHexLines and intelHexText from heximage.h. I prefer this to keeping the local formatter and exposing it, because the point is to have a single Intel-HEX encoder. I'm storing raw bytes in std::string, so chars above 0x7F end up negative. I need to check that the shared helpers treat each byte as unsigned, or the output will be wrong. The std::min call goes away, so <algorithm> is no longer needed, and the header gets included in its place.

The output text may not match the old text exactly. Record length, address width, line endings and the end record now follow whatever the shared encoder does, which probably matches but still needs a look. 8192 is a multiple of 16, so the old loop never wrote a short trailing record, and address 0x1FF0 fits in 16 bits. A test should decode a written program and check that it gives back demoImage(8192, seed) for each program's seed. It should also confirm that the same seed always gives identical bytes and that the file ends with an end-of-file record.